Several format operations on a workbook give results that differ from what Excel shows. The default font should come from format 0, which need not use font 0. Giving a format a built-in parent style the workbook lacks should add that style, not fall back to Normal. A partial format over whole columns or rows must reach the far edges of the span and must respect explicit format 0 on cells and rows. A style made from a cell format must be a real style. GetCellFormat with a bad sheet number must raise the usual sheet error. These cases need fixing and tests.

Get_GetDefaultFont currently matches GetFont(0), and the existing test only checks that. That hides a probable mix-up. What Excel treats as the default font is the font of format 0, and font 0 is only usually the same. I want the test to edit format 0 through SetFormat so that its font becomes Courier New, then confirm that the default font follows it while GetFont(0) keeps the Times New Roman set earlier. The getter should read from the format, not from the font table.

For SetFormat I am checking what happens when the Parent names a built-in style such as "Good" that the workbook does not yet have. Re-pointing the format to Normal loses information. The result I want is that the format keeps "Good" as its parent and the style count rises by exactly one, because the built-in style is created on demand. I also want SetStyle given a plain cell format to store a proper style, so that GetStyle returns IsStyle true. Otherwise a cell XF is probably being copied over without its style flag.

The larger work is partial formatting over whole columns and whole rows. The box edges come out wrong at the far ends. When columns B:C are boxed, column C is the right side of the box in every row. That includes an existing cell such as C3 and the last column of a three-column span. When rows are boxed with only a left border, A2 must still get its left border. The existing table of expectations needs two more entries. D1, just outside the columns, stays plain. The cell at row 3, column 100 in the rows case carries the bottom edge. When the whole sheet gets a change that has no top border, nothing should be written into row 1 that would hide a column's own format. Column E's "0%" must still show there, turned red but without borders.

How a cell shows its format matters here. The order is the cell's own format, then the row's, then the column's. Format 0 on a cell, or on a row, is an explicit choice and not "unset". The code probably treats XF 0 as a missing format and falls through to the column. C2, which sits in a row of format 0, and C3, a cell of format 0, must both start from General rather than from column C's "0%". A change whose apply mask is empty must not touch anything, so B5 stays on format 0 under row 5's "0%". Applying a whole XF to columns B:C has to create cells in row 4, which has row format 0, because the row would otherwise hide the column format.

I will test this in memory, without a save round trip. The new test case resolves the shown XF in that same order and checks the number format, the red font colour and each of the four border sides. Each probe is picked to hit one edge case. The format-zero test asserts the exact XF indices it expects.

Two small checks finish the set. GetCellFormat with sheet 2 in a one-sheet file must raise "Sheet number "2" invalid. Must be between 1 and 1". The default font must also stay equal to format 0's font after SetFont(0) while format 0 still points at font 0.